The include lists in this fuzz/round-trip test file, and across the project, are in no particular order. Headers from image, catalogs, settings and other folders are mixed together. I want them sorted consistently by path so they are easy to scan and merge, and so a formatter can keep them tidy. Behaviour must not change.

Right now this test file's project includes start with image/ImageDeviceModel.h and catalogs/MeasPars.h, then base/Error.h, then two settings headers. The journals and render headers follow, and image/SettingsFile.h and image/TMK.h come last. The order looks like it grew by accretion. The same mess shows up in the render command, the set command, EditSession, NamedSettings and the editor tests. Those files are getting the same treatment, along with formatter-style reflows of long lines, single-line trivial bodies and `template<class Page>`. So this is a project-wide formatting pass, not a one-off fix.

In this file I only reorder the quoted project includes alphabetically by full path within their block. That gives base, catalogs, image, journals, render, settings. The blank line before the standard headers stays, and so does the `<cstddef>`/`<cstdint>` group. No code changes. The one risk is a header that depends on something included before it. If that exists it gets exposed and should be fixed in the header itself, not by ordering. A normal build of the test target is enough to confirm it. The existing tests should pass unchanged.